Several places in the app each write their own conversion from a seconds value given as a double into a steady-clock duration. One source file also carries its own private Clock alias and a seconds helper. The socket checks, "is this port in use" and "is this port listened on by these processes", sit inside the HTTP probe and process-listing code, where they do not belong. The app code should share one clock and seconds helper and one home for port checks, so the timing and port logic is the same everywhere and easy to find. Behaviour should not change.

Right now this file defines its own anonymous-namespace Clock as std::chrono::steady_clock, plus a seconds(double) that does a duration_cast from duration<double>. The HTTP probe repeats that cast when it builds its deadline. The shutdown code repeats it in graceDuration, while pollPause sleeps for a duration<double> directly. The probe file also holds addressInUse, and the proc code holds listensOn, which reads /proc/net/tcp and matches socket inodes against each pid's fd table. panelIsOurs here calls listensOn. I will move the clock alias and the seconds helper into one shared posix clock header. I will move both port checks into a shared ports header. This file then takes in platform::Clock and platform::seconds with using-declarations instead of its private copies, and includes the ports header so that listensOn still resolves. The include for the proc code stays, because liveDescendants is still used.

I also want the TimedOut branch of loadPanelOrReportFailure to stop running a modal alert with a single "退出" button and then calling terminate itself. It should call one helper, alertAndTerminate, with the same title and message. I still need to check that this helper exists on AppDelegate and that it keeps the same single quit button, so the user sees exactly the same alert. The long ternary in panelIsOurs only gets rewrapped.

The shutdown code still uses AppDelegate::Clock::duration. So the class's Clock should probably stay steady_clock, matching the shared alias, or the durations will not agree. Tests should show that the probe timeout, the grace period and the poll pause behave as before. They should also show that panelIsOurs still finds a listener started by the service's descendants, and that a failed panel still gives the same alert and then terminates.